The comment at the start of `_copy_EvaluateFile` is hard to follow. It does not say why a row is checked again, or that the same expansions are reused. A reader should understand that a row the earlier check never reached is still refused.

The function takes `state.m_PackageSources` for the component. It then expands `row.name` and `component.destinationdir` through `_copy_Expanded`, passing the row's `resource` flag and the language. The current comment says these are the texts as the check before the first copy expanded them. It adds only that "the check is asked again for a row it did not see." That leaves the purpose vague: it does not say the recheck uses those same expansions, or what the recheck is for, namely that an unseen row gets refused all the same.

This is a comment-only rewrite, so nothing about the expansion calls or their arguments changes. I want the comment to be two sentences: first what the texts are, then why the row is checked again. I should still look at the recheck code further down the function to confirm it really uses these expanded strings and refuses such rows, so the comment does not promise more than the code does. No test is needed for wording.